A test exercising the JSON scanner's failure behaviour is filed in the deserializer's test file under the `JSONScanner` suite. It checks that a failed scan restores the cursor and tolerates null output and error pointers. It belongs with the other scanner tests, so that readers and anyone filtering by file find scanner coverage in one place. Its includes should stay complete and sorted.

The deserializer test file holds a `JSONScanner`-suite test named FailedScansRestoreTheCursorAndToleratesNullOutputs. It builds a scanner over `json::DataScanner::bytesOf` of a string with a malformed array, and starts scanning at offset 2. A dictionary scan there fails with `DictionaryValueMissing` and leaves `scanLocation()` at 2. Array and number scans at the same spot fail, including with null outputs, and the number scan reports `NumberMissing`. After `setScanLocation(8)`, a number scan with a null error pointer yields 1. That is scanner behaviour, so I'll move the test unchanged into the scanner test file, after NumbersAtTheEdges, and delete it from the deserializer file.

The scanner file doesn't include `json/DataScanner.h` or `<string>`. The test uses `bytesOf` and `std::string`, so both get added rather than relying on transitive includes. While there I'll sort the project includes alphabetically in both files, which moves `JSONDeserializer.h` above `JSONScanner.h` in one and `Dictionary.h` below `JSONScanner.h` in the other. The deserializer file probably still needs its remaining includes for other tests; that needs a look. The assertions stay exactly as they are, since the point is relocation. The test still pins down cursor restoration on failure and null-pointer tolerance for both the output and the error.